The live show's horizontal artist timeline slows down when it holds many cells. Every frame, including every scroll step, has to process all cells, even those far off screen. Only cells that are on or near the visible strip should take part, so that scrolling stays smooth on long line-ups.

At present, `sucessfullyLoadedArtists` unhides `horizontalContainer_` and lays out the texts. `scrollViewDidScroll` calls `adjustFont` on every entry in `horizontalTimelineCells_`. Nothing ever hides a cell, so all of them stay visible, and each frame walks the whole list, not just the few that can appear. I plan to add a helper that hides any cell whose rect, converted into `horizontalContainer_`'s coordinates, does not intersect the container bounds widened by one timeline width on each side. I will call it after layout on load and on every scroll. The one-width margin means a cell that is about to slide in is already visible, so nothing pops in. This is cheaper than removing and re-adding subviews, and it keeps the existing cell list and layout as they are.

There are a few edge cases. If the timeline frame's width is zero or less, the helper returns early and touches nothing, because the layout is not settled yet. `setHidden` is called only when the state actually changes, so hidden flags don't churn on every scroll. The header needs a declaration of the helper. A test should check that after scrolling, cells far from the container are hidden and cells within one width of it are shown, and that a zero-width timeline leaves visibility unchanged.